On the embedded SQLite engine, every statement a job runs on its own connection is sent to a worker thread, even a read that SQLite answers at once from its cache or the local file. This adds a thread hand-off to every query and every transaction start or savepoint, although only lock waits and file syncs actually take long. Statements should run directly on the loop's thread and go to a worker only when the database is busy or the statement syncs the file. A job's own command time-out must survive this. Server engines should behave as before.

Today `On` runs `call` in place only when the connection is the station's own. For a job's own connection it always goes through `env_.RunBlocking`, and afterwards it gives the connection back if no transaction is open. That fits a server engine, where any statement can stall on the network. With SQLite, where `oneWriter_` is true, the worker-thread trip is wasted for most statements. SQLite returns almost immediately unless it has to wait for a lock or sync the file.

I want `On` to know where the statement should run, so I pass it a placement and the call's `DbError`. There are three choices: always on a worker, always here, or here unless busy. For the third, I set the connection's command timeout to 0 so SQLite fails at once instead of waiting for the lock. I run the call in place and then restore the timeout. If the dialect's `LockBusy(err)` says the database was busy, I drop the result, clear `err` so the failed attempt does not leak to the caller, and fall through to the existing `RunBlocking` path, which waits for the lock with the normal timeout. The in-place path must also give the connection back when no transaction is open, just as the worker path does. Server engines skip all of this because the new branch requires `oneWriter_`.

The placement for each operation follows from what can block. Inside a transaction the writer already holds its lock, so `Execute`, `ExecuteWith` and a query run here. Savepoint operations only occur inside a transaction and also run here. Outside a transaction a write may wait for the lock and syncs the file, so it always goes to a worker. A read outside a transaction runs here unless busy. `BeginTrans` also runs here unless busy, since starting a transaction can probably hit the lock, depending on how the dialect begins it. `CommitTrans` and `RollbackTrans` always go to a worker because they sync the file. I considered running every statement through try-here-then-retry. That would waste an attempt on commits and on autocommit writes that almost always need the disk.

Restoring the timeout is the subtle part. Resetting it to `commandTimeout_` would lose a job's own `SetCommandTimeout`. So `SetCommandTimeout` now records the value per connection in a map, and `TimeoutOf` returns that value or the default. `GiveBack` already resets the connection to `commandTimeout_`, and it now also erases the entry, so the next job that leases the connection does not inherit an earlier job's value. The station's connection is unaffected because the early return in `SetCommandTimeout` comes before the map is touched.

Edge cases remain. When a statement placed "here" fails, it is never retried, even on a busy error. That is intended, because inside a transaction no other writer should hold the lock. Clearing `err` matters because callers read it after a true or false result. A failed in-place query probably returns a null `ResultSet`, which the reset discards. The header comment and the class comment also need to describe the new placement rule.

Tests should check several things on SQLite. A query outside a transaction does not reach `RunBlocking` when the database is idle. While another connection holds the write lock, the same query goes to a worker and then succeeds with `err` empty. A job-specific command timeout is still in effect after an in-place attempt. It is back to the default once the connection is given back. Commits always go to a worker. On a server engine every statement still goes through `RunBlocking`.